On desktops where the tray is a StatusNotifierItem host, clicking the tray icon gives no icon geometry. The status popup then always lands in the bottom right corner of the primary screen, often far from a top panel or another monitor. It should open beside the click, on the panel's inner side, reaching towards the middle of the screen.

Today TVynStatus keeps only trayGeometry_. PlaceNearTray picks the corner of the work area nearest the icon's centre. When the rectangle is invalid it falls back to the primary screen's bottom right. A StatusNotifierItem host probably never reports where the icon is, so that fallback is what users on such desktops see. The click position is the one clue left. I'll let SetTrayGeometry take an optional QPoint, defaulting to nullopt so existing callers still compile, and store it as trayClick_. Program's Activated handler will pass QCursor::pos() only when the geometry is invalid.

The placement itself moves out to a PopupPosition function over a list of screen areas, primary first, so it can be tested without a live screen. The case with neither a geometry nor a click still needs the bottom right corner. The SNI test should click at a top-right and a bottom-left spot. It checks that the popup sits kPopupGap below or above the pointer and that its right or left edge lines up with the click.